The FROM connection block at a run's start gets its attribute values written straight onto its attributes. The NEXT-LAST connection blocks, the upstream stub texts and the end-of-run texts are now placed as a set with a common lift so they stand clear. The FROM block should be filled and positioned the same way, so its values no longer overlap or sit apart from the other connection labels.

Today fromBlock runs, inside shown(), a loop over block.GetAttributes(). It upper-cases and trims each tag with upperTrimmed. For MH, DIAS, INV, LATRAL and PACK it calls setTextString with fromAttribute, and DWG gets ps.SheetRef. That loop also recomputes ps.SheetRef from the "DWG" attribute on every pass, whatever the tag, and leaves it unset when the block has no attributes. The other connection code now gathers tag/value pairs (ConnectionText) and lifts them together, probably through a shared helper. The test defines the FROM block with a text height of 0.18, which suggests the block's text placement now matters. So the FROM block should hand its values to that same path rather than set attribute strings by hand.

I set ps.SheetRef once, after the null-block check and before building the values, so it no longer depends on whether attributes exist. I build a vector of the six tag/value pairs in a fixed order and pass it to labelBlock inside shown(). Tag matching, including any case and blank handling, then belongs to labelBlock, and upperTrimmed becomes unused and can go. I still need to check that labelBlock matches tags loosely, as upperTrimmed did. The existing test that fills the connection and station blocks should pin down the FROM values and where they land.